The converter cannot write BMP files: "bmp" is not one of its output formats, so anyone who needs a BMP has to use a second tool. I want BMP added as an output format that stores grey pictures as grey, as the other grey-capable formats do. The hint shown when a format cannot hold a picture should also stop naming formats that cannot hold it either.

kOutputFormats pairs each name with an OutputFormat, a translator type code and a label. It has pbm, pgm and ppm, but no bmp. StoresGreysAsGreys lists the formats whose writers keep grey as grey: Png, Jpeg, Pnm and Pgm. The picture-shaping code relies on that predicate to narrow a grey file delivered as B_RGB32 down to B_GRAY8. I add a "bmp" entry that uses B_BMP_FORMAT and include Bmp in the predicate, on the probable assumption that the BMP writer stores B_GRAY8 as grey. That needs checking. The enum also needs a Bmp value in its header.

OtherFormatsHint has a bug. For Pbm it suggests .pgm, and for Pgm it suggests .ppm, but the new shaping code turns a picture that is not black and white into a bitmap to write as Pbm, and a colour picture into one to write as Pgm. The right suggestion for both is .pnm or .png. The default case returns nothing useful. It should name the formats that take any picture: pdb, png, pnm and bits. Tests should check that "bmp" parses, that a grey input written as BMP comes out grey, and the exact hint text for Pbm, Pgm and another format.